The code base has two separate helpers for converting between Windows-1252 ("ANSI") byte strings and QString. The window and the installer code use the `platform/Cp1252.h` one, and the export code uses `AnsiText`. Two copies of the same conversion can drift apart, and then the export path and the UI could disagree on text with accented characters. There should be one shared converter, used by every caller.

Right now Tflumaroc converts text in two places. It passes the fdm error messages through `Cp1252::toQString` before showing them, and it passes the user name and password through `Cp1252::fromQString` before handing them to `setParam` on Velarix. The command-line entry point and InstallRegistry use the same platform header. Meanwhile TExportFileStream and the export sample tool use `AnsiText` for what is probably the same mapping. I'm settling on a single top-level `Windows1252.h` with `toQString` and `fromQString` of the same shape as before. That keeps the call sites identical apart from the namespace. It is also better than pointing the exporter at the platform header, because the exporter then doesn't depend on the platform layer.

Every include of either old header has to move to the new one. I still need to check whether anything else uses `Cp1252` or `AnsiText`, and retire the old headers once nothing does. A test should pin down round-trips of the characters where Windows-1252 differs from Latin-1 (0x80–0x9F, such as the euro sign), plus accented letters. It should also check that a code point the encoding cannot represent converts the same way both old helpers did, probably to a replacement character.